The HEIF fuzzer reports false failures. A HEIF container can state one size while its coded image holds another, and the reader then trusts the image. The shared container fuzz check still demands that the decoded picture match the header's size. The check should tolerate that case for HEIF while still catching pictures that are actually oversized.

FuzzContainer is the shared harness. It copies the input, calls the reader's memory function and then checks the result: a Bgr24 bitmap whose dimensions equal picture.Width and picture.Height, those dimensions equal to header.Width and header.Height, and a list picture that can be built. For HEIF, the reader keeps the coded image's size when the container claims a different one. The header-equality check then aborts on input the reader handles correctly. I don't want to drop that check for every format, because it is still a real invariant for the others. So I'm adding a defaulted sameSize parameter, true by default, so the other callers probably keep their current behaviour unchanged. The HEIF fuzz entry point passes false.

Once the header no longer bounds HEIF pictures, nothing in the harness caps their size. I'm adding a check that Width times Height, computed in 64 bits so the product can't overflow, is no larger than TBitmap::MaxPixels. This check applies to every format. A good seed is a HEIF file whose container size differs from its image size. It should pass the harness, and any picture larger than MaxPixels should still fail.